Several link test files each keep their own copy of the same helpers: one shortens a profile's watchdog and retry delay, one builds a marked image table, and one checks that a transfer is idle. These copies drift apart and are tedious to maintain. The tests should share one definition of each in the common simulator test support.

Today the whole-read, FM, channel and option link tests each define their own versions of some of these helpers. Quick sets Watchdog_After_Ms and Watchdog_In_Frame_Ms to 250 and Retry_Delay to 150. Marked_Image fills all 17 columns with (r + 3c) % 251. Idle checks !Busy() and !Engine()->Timer3.Enabled(). The only difference between the Idle copies is the window type, which can be Transfer_Dialog, frm_FM, frm_chann or frm_option. Some copies live in anonymous namespaces and some are fixture members. The option test also changes the engine's own mutable profile in place instead of a copy.

So I'm putting templates in the shared fixture header. Quicken takes a Profile& and returns it, which covers both the copy-returning Quick wrappers and the in-place Profile_Mutable case. Transfer_Idle is templated on the window pointer, so every window type with Busy() and Engine() works without a common base class. Marked_Image becomes inline. I rename Idle to Transfer_Idle so it can't clash with anything else named Idle. The call sites are updated, and the existing tests, unchanged in behaviour, are the check.